The allocation-counting test does not build cleanly under stricter warnings. Only the scalar allocation operators are replaced, and an unbraced check inside a conditional draws a warning. The test should build without warnings and count every plain allocation the same way.

The test replaces the global operator new to count every allocation, so it can show that a read makes none. It also routes plain and sized operator delete to free. The array forms are left to the library defaults. Those probably forward to the scalar ones, but the set is then split between my replacements and the library. Checkers that pair new[] with delete[] (sanitizers, mismatch warnings) can then see allocation and release take different routes. I will replace the whole plain set: new, new[], delete, delete[] and their sized variants, so every one ends in malloc or free. To keep one copy of the counting and the zero-size and bad_alloc handling, I will move it into a small helper in an anonymous namespace that both new forms call. The aligned and nothrow overloads stay as they are; "plain forms" is the intended scope.

Separately, read() has an EXPECT_EQ as the unbraced body of an if. EXPECT_EQ expands to its own if/else, which trips a dangling-else warning, so I will brace it. The read-makes-no-allocation assertion should still hold. Array allocations now feed the same counter, which is the point.